Window/level adjustment on DICOM images is locked to whole numbers. Images whose pixel values span a small or fractional range, such as rescaled or floating-point data, can't be windowed finely by dragging. Window width and center should carry fractional values from the view through to the main window and back.

Right now MainWindow wires the graphics view's onApplyWindowWidthCenter signal to its on_ApplyWindowWidthCenter slot with int arguments, and its own windowChanged signal goes to the view's onWindowChanged slot as int too. The window values themselves, like VoiWindow's center and width and getWindow's outputs, are probably already double, so every hop through these connections truncates. Dragging then moves in whole steps, which is far too coarse for narrow-range data.

I'm widening the declarations and the string-based SIGNAL/SLOT connections to double. I'm keeping the old string form rather than moving to pointer-to-member connects, to keep this change small. That form only fails at runtime, though, by printing a warning and returning a false connection. So the signatures in the header, the view class, and the fuzzer's invokeMethod Q_ARG types all have to switch to double together. The view's signal and slot still need a look to confirm they match. A test should check that the connects succeed and that a fractional width/center survives the round trip without rounding.